Several test files no longer match the project's formatter output. In this sound test, the "support/headless.h" include sits in its own group above the standard headers, and the volume case table is packed several entries to a line. Running the formatter over the tests should change nothing. The goal is layout only, so that later diffs carry just real edits and any formatting check passes.

In the sound test, "support/headless.h" is included right after gtest in a separate block. The formatter sorts includes within each block, so that one stays out of order next to the other project headers: "platform/..." and "test_sound_fixture.h". I move it into that group between "platform/sound_mixer.h" and "test_sound_fixture.h", which puts it in the sorted position. Nothing can probably depend on it coming first, since it only pulls in test support, though I still need to confirm that.

The VolumeIsAPowerRatioClampedTo0Through255 case array is wrapped by hand into three rows. The formatter instead wants one brace per line for this list, so I lay it out that way. The eight volume and gain pairs stay the same and in the same order, and no case is added or dropped. The other test files get the same kind of reflow. No new test is needed, and the existing tests should pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards.